The shop settings page always opens its shop links through the desktop's default handler. That makes it impossible to supply a different link opener, for example in tests, or to route links the way other dialogs are starting to do. The page should accept an injected opener and fall back to the desktop handler when none is given.

Today TFrameShopSettings::OpenLink builds the address with ShopLinkAddress from FShopBaseURL, the path and the language ID, then calls OpenURL(address) directly. Nothing can intercept that call, so a test can't check which address a link click produces without a browser actually opening. TFormInfo and TFormLinkedCallback are getting the same treatment, so the shop page should take a TURLOpener too. I'll add it as a trailing constructor parameter defaulting to empty, store it in FLinkOpener, and pass it to the OpenURL overload that takes an opener. Presumably that overload falls back to the desktop handler when the opener is empty, which keeps the default constructor call behaving as before.

The shop frame is created by TShopSettingsPresenter::Show, so the presenter needs to take the opener in its constructor and hand it on. Every place that constructs the presenter still needs a look. A test should pin down that clicking a link calls the injected opener with exactly the built address, including the language-dependent flag, and that the opener isn't called when the address is empty.